Several dialog source files each carry their own private copy of the same helper that creates a child widget and gives it an object name. Some also carry their own label-with-buddy and number-box helpers, and some build the OK/Cancel button column by hand. These copies are identical in intent but separate in code, so any fix or tweak has to be made in every dialog. The URL dialog is one of them. I want it to use the shared dialog building blocks like the others do, with no change to how it looks or behaves.

Today the URL dialog's source file declares a file-local template, `named<T>(parent, name, args...)`. It constructs the widget, forwarding the extra arguments first and the parent last, then sets the object name from a Latin-1 string. The same template appears word for word in the maps, links and image dialogs. The URL dialog also builds its OK and Cancel buttons itself. It creates two `QPushButton`s, marks OK as default, stacks them in a `QVBoxLayout` with a trailing stretch, and wires OK to `OKBtnClick` and Cancel to `QDialog::reject`. The other dialogs are moving to a shared `widgets/DialogParts.h` that offers a non-template `named(widget, name)`, `labelFor(text, buddy, parent)`, and a helper that returns the OK/Cancel pair together with its layout. This file should follow the same pattern.

The new `named` takes an already-constructed widget rather than constructing one. So at each call site I write the `new` expression myself and put the constructor arguments in Qt's usual order: text first, parent last. That means `new QLabel(QStringLiteral("Host"), this)` and `new QComboBox(this)`. This reads more plainly than the forwarding template. It also sidesteps the template's quiet dependence on argument order, since it always appended the parent at the end. I still need to check that the shared `named` returns the same pointer type it receives. The member assignments for `RTypeCombo`, `HostEdit`, `Sep1` and the others rely on getting a `QComboBox*`, `QLineEdit*` or `QLabel*` back, not a plain `QWidget*`.

For the buttons I call `OkCancelButtons(this, Qt::Vertical, [this] { OKBtnClick(); })` and take `ok` and `cancel` from the returned `OkCancel` into `OKBtn` and `CancelBtn`. The outer `QHBoxLayout` then adds `buttons.layout` where it used to add my hand-built column. I pass a lambda rather than wiring OK myself. That way the helper owns the connection, and every dialog gets the same default-button and reject handling. Keeping manual connects would leave the duplication half-removed.

The behaviour has to match exactly, so I need to confirm several things in the shared helper. It must call `setDefault(true)` on OK. It must connect Cancel to `reject`. It must add a stretch after the buttons in the vertical orientation so they stay at the top. It must not also accept the dialog on OK, because `OKBtnClick` decides that itself. If the helper names the buttons "OKBtn" and "CancelBtn", `findChild` lookups keep working. If it does not, any tests or code that find them by name will break. The label texts stay as they are, including the "Resorce Type" spelling. Fixing that text is out of scope.

Other files change along with this one. The maps, links and image dialogs drop their copies of the template in the same way. The links dialog also drops its own `labelFor`, and the image dialog drops its own `numberBox`. Their call sites switch to the shared versions, with the argument order that `labelFor` now uses: text, buddy, parent. Anything else in the project that still declares a local `named` in an anonymous namespace needs a look. Once the header is included, such a local copy may clash with the shared one or shadow it.

A test should open the URL dialog and check several things. Each edit, label and separator should be findable by its object name. The OK button should be the default. Pressing Cancel should reject the dialog. Pressing OK should run the same logic as before. Typing into the host or path fields should still recompose the URL through the existing `textChanged` connections.